When scanning an exFAT card, each folder found is still reported as "FAT Directory : …", so the log misnames the card's file system. The directory lines should say "exFAT Directory" for exFAT cards and keep "FAT Directory" for FAT cards, so users can tell which they have.

Today `FATEngine::AddDirectory` drops records whose key (name, first cluster, first sector) it has already seen. For a new one it raises an info line that always begins "FAT Directory : ", followed by the printable trimmed name, the first cluster and its sector. The engine also walks exFAT cards, and `fatType_` already tells it which kind it is reading, but the prefix ignores that. The fix is to pick the prefix from `fatType_`: "exFAT Directory : " when it equals `FatTypeExFAT`, the old text otherwise. The rest of the line stays as it is, and a short comment says why the two differ. I keep the branch inside `AddDirectory` rather than threading a label in from each caller, because the engine already knows its own type.

In the test, the exFAT scan that brings back live and deleted files in their folders should find the info line for DCIM and check that it starts with "exFAT Directory : DCIM". Existing FAT tests that match on "FAT Directory" text probably still pass, but they deserve a look.